Each stress value line in the report is currently built as a temporary string and then handed to the console as a separate step. The line should instead go straight to the console. This drops the needless intermediate string and keeps output of a stress line in one place.

Right now the header declares StressLine, which returns a std::string made of the label, the value as FormatStress gives it, and kStressUnit. Callers such as PrintResult pass that string to console->Print and then print the newline themselves. Every value line allocates a string only to have it printed right away, and the header depends on <string> only for that return type. I want a function that takes a Console* and prints the three parts directly. So the header drops <string>, includes console/console.h, and declares PrintStressLine(Console*, std::string_view label, double value). The doc comment changes from "Returns" to "Prints".

The newline stays with the caller. PrintResult keeps its console->Print("\n"), so its output should be unchanged. Any other caller of StressLine probably needs the same conversion, and I still need to check for them. The definition also has to change, and it still needs FormatStress. A test should use a capturing console and check that the exact text (label, formatted value, unit, no trailing newline) matches what StressLine produced before.